A service probe request that arrives while other probes are running waits in line with no limit on how long or how many. The proxy check runs only when the request first comes in. So a probe that waited a long time may still run after the proxy was turned off or the core stopped in the meantime, and a burst of probe requests can pile up without bound. Probe requests should wait only in a short queue. Past that, they should be answered busy at once with a 503. When a probe's turn comes, it should be checked again, as if it were a new request.

Today post_service_probe reads proxy_enabled, the core downloader and probe_access under one read lock. If the proxy is off, the core binary is missing or the core isn't running, it refuses with 409 kProxyNotRunning. Otherwise it returns a Reply whose `then` captures the request and that early copy of access. Two problems come from this. The queue has no bound, so nothing turns a caller away. And the run uses whatever state held at arrival, even though its turn may come long after.

The Reply contract now has hand_on(lane, busy, work). It stores the work in `then`, sets then_lane, and the reply's own fields become the answer for when that lane has no room. For Lane::kQueued that means the short bounded queue being full. I use it with probe_refusal(503, kProbeQueueFull) as the busy reply. I move the 409 check into a helper, refusal_unless_running, that returns an optional Reply. It is called once up front, so a stopped proxy still gets its 409 at once, and again at the start of the queued work. The work captures the SharedState instead of a snapshot, and it reads probe_access fresh just before run_probe. That way the access in use is the one current at run time, not at arrival. The lambda's return type stays uniform because both paths yield Reply; returning std::move(*refused) moves the reply out of the optional rather than copying it. kProbeQueueFull needs to exist next to kProxyNotRunning, probably in the probe module's header, so that still needs a look.

Edge cases: a proxy that stops while a probe is queued should now produce a 409 when its turn comes, not a probe run against a dead core. A full queue must answer 503 with the probe's own message rather than the generic lane-full text. Tests should pin down the 503 with kProbeQueueFull past the queue bound, the immediate 409, and a 409 for a queued probe whose proxy was disabled before its turn. The server-side queued-route tests already move to hand_on, so they should still pass.